With GCC 12 and optimisation enabled, the test support scripted-dialogs code raises a -Wmaybe-uninitialized warning when it hands back a queued input answer. Builds should be warning-free (possibly with warnings as errors), and a scripted input's behaviour must stay the same.

Today ScriptedDialogs::input records the call in shown. If the inputs queue is empty, it returns the preset. Otherwise it copies the front optional into a local, pops it and returns that copy. Copying a std::optional<QString> out of the deque this way is what GCC 12's optimiser misreads as a possibly uninitialised use. The code is correct; the warning is false. I don't want to silence it with a pragma or weaken the warning flags project-wide. Instead I'll avoid copying the optional at all. I read a cancelled flag from has_value() and the text through value_or(QString()), then pop. I return nullopt when the entry was empty, and the text otherwise. A short comment records why it is written this way.

Behaviour must stay exactly the same. A queued nullopt still means cancel. A queued string, including an empty one, is still returned as given. An empty queue still falls back to preset. Other files get naming and formatting tidy-ups in the same pass, and the main window drops its placeholder panels; beyond the fix, this one only changes its namespace brace style. Existing tests that script cancelled and answered inputs, such as RuleDialogs falling through to ScriptedDialogs::input, should keep passing. A check that a queued nullopt yields nullopt while an empty string yields an empty string would pin that down.